When `kytool solve` is given `--turns`, the plan it prints can be longer than simply taking those turns back, even though that way back is known. The solver's answer should never be longer than undoing the given turns. The JSON should also report the fewest turns the solver can prove any plan needs, so users can judge how good a plan is.

Today the header declares `ColorsAfterTurns` but no way to parse the turns alone. It parses the "C:D,..." list and applies each turn to the solved colours in the same loop, so the parsed turns never outlive the call. The solver only ever sees the resulting colours, so it cannot use the history as a fallback plan. I want the parsed list as a `TPlan` of `TMove`s, so I am splitting the parsing out into `TurnsFromList`. It keeps the same error messages and the same range checks: circle from 1 to CircleCount, direction 0 or 1. `ColorsAfterTurns` then becomes a loop over that plan, so the two cannot disagree. An empty string still gives the solved colours, because the empty list gives an empty plan.

The header needs `solver/TurnSet.h` for `TPlan`, which is probably where it is defined; that still needs a check. The `solve` command passes the plan only when `--turns` was given. `TSolver::Solve` takes the history and uses the way back from it when that way is shorter than what the search finds. If the way back is no longer than `LowerBound`, it returns it straight away. Tests should check that a plan from random turns is never longer than those turns and that the lower bound never exceeds the exact distance.